When an assertion inside a loop in the belt variants test fails, such as the check that each segment part exists or that each stand part has kind 25, the report doesn't say which index failed. Failure output should name the failing segment or stand so it can be diagnosed without rerunning under a debugger.

In VariantsBuildTheirBoxAndPieces, one loop runs over c.segments and asserts list_a_part(o, i) is non-null. Another runs over c.stands and expects list_b_part(o, i)->kind to equal 25. On failure, gtest prints only the expression and values, and the loop variable is not among them. A wrong stand at index 3 then looks the same as one at index 0. I'll stream a short label and the index onto each assertion: "segment " with i for the first, "stand " with i for the second. That is the lightest fix and matches the style used on loop assertions in the other test files. Wrapping the loop in SCOPED_TRACE would also work, but it is heavier for a one-line loop.

The ASSERT_NE stays fatal, so it still returns from the whole test on the first missing segment. The label only makes that one report clearer. No logic or expected values change, and passing runs behave exactly as before.